MP3 files that carry a large ID3v2 tag, such as one with an embedded cover picture tens of kilobytes in size, need coverage in the audio-format read tests. For such a file the reader should still report the right type, duration, bitrate and title. Today nothing checks this, so a regression on tagged files with artwork, which are common, would go unnoticed.

The test fixture builds sample files with MakeMp3 and friends. Then ReadsEachAudioFormat checks each entry in its cases table for file type, duration, bitrate range, title and artist. The MP3 samples so far are a CBR file with a few text tags and a VBR file with none. Both have small or no ID3v2 headers, so the audio frames start near the top of the file. If the reader looks for the first MPEG frame, or parses the tag, only within the first block it reads, a tag bigger than that block would push the frames out of reach. The current files would never reveal that. I want a sample where the tag is much larger than any first read. A 60004-byte picture does that.

The simplest way is to write a fake JPEG with WriteBytes: the JPEG start bytes followed by zero padding. The encoder then embeds it through its --ti option, together with a title via --tt, at a constant 128 kbps. The new case expects ftMP3, 6 seconds, 128 for both bitrate bounds, title "Pictured" and an empty artist. This checks that the frames are found past the tag and that the tag text itself is read. If it fails, the reader code will probably need to skip over the whole declared tag size and not just its first block. That part still needs a look.